The code for sheets that mix several kinds of line pairs uses the German word "Lage" for its answer type, checker, step data and exported check function. The rest of the code is in English. These names should use English "kind" naming so the codebase reads consistently.

Today the header declares a LageAnswer struct, holding the chosen kind, the point S and the distance, and a checkLagePractice function that checks it against a WorkedExercise. The steps for the kind live in a member named e.lage, of type LageSteps, from a header named lage.hpp, and they are filled by addLageSteps. The rest of the model already talks about PairKind and kindName. I rename the struct to KindAnswer and the checker to checkKindPractice. Because lage.hpp moves to kind_steps.hpp, the includes must move with it.

The renaming has to reach every user. The practice source reads e.kindSteps.point, quotient and shown. The tests bind a KindSteps reference and call addKindSteps. The wasm entry becomes windschiefCheckKind, and the JavaScript caller probably needs the same update; I still need to check that. The user-facing German strings and the "--lage" flag stay as they are. The existing tests should pass unchanged apart from the names.